Pedal marks can be drawn straight through dynamics under the staff, and the ink bounds used to keep marks apart sometimes read the wrong piece of a mark that runs over several systems. When a hairpin or slur crosses a system break, the piece measured for a given measure should be the one actually printed in that measure's system, not whichever piece happens to sit nearest vertically. Pedals, and dynamics between a grand staff's hands, should keep a small, font-scaled gap from the notes and marks around them, so that the layout stays legible when a mark spans systems or pages.

Right now `CInkReach::WalkSpans` collects the split spans on a measure's staves. For each one it picks the piece "nearest its staff" by comparing each piece's left end point y against the measure display's position y and taking the smallest distance. That is a guess. The pieces' end points and the measure's position are not clearly in the same coordinate frame: `GetPieceFrame` results need `m_pageOrigin` added before they count as page coordinates. On top of that, two systems on different pages can sit at similar heights, so a piece in another system can come out "nearest". When the guess is wrong, the ink reach is taken from a frame in some other system, and whatever uses it, a pedal line or a dynamic, gets placed against the wrong obstacle.

The more reliable answer comes from the order of the pieces. A span has one piece per system, in order. So I walk the staff's measures from the head. Once a measure starts after the span's start, every change in the display's y to a new system moves to the next piece, and I stop at the measure in question. Measures at or before the span's start all count as the first system, so an earlier system change does not push the count forward. Measures with no time, or with no notation display, are skipped. I also clamp the result to `GetSplitCount() - 1`, so a span that has fewer pieces than the walk suggests still gives its last piece instead of reading out of range. I'm not fixing the y comparison itself, because a vertical-distance test stays fragile however the coordinates are normalised.

Pedals also need to avoid dynamics, not only spans. So I add a walk over a measure's marks: for each parent staff, the `ET_DYNAMIC` children whose time lies before the staff's next measure start, and whose start plus duration is not before this measure's start. The upper bound matters. A dynamic in a later measure can sit at the same columns in another system, and without the bound it would be taken as an obstacle here. I skip marks that are hidden or not yet positioned (`PositionDirty`), since their frames are stale. A split dynamic goes through the same piece choice as spans. A single glyph already has a page frame from `GetVirtualFrame`, so it is taken without the origin offset. Pieces do get the offset. `m_seen` keeps a mark from being counted twice when several measures are walked into the same reach.

The piece selection moves into one helper, `TakePieceOf`, used by both walks, so spans and range dynamics are measured the same way. I also want a single clearance measure for everything that shifts clear of ink. A quarter of the current font's notehead height scales with the staff size, and the dynamic code will read it for its ceiling and floor when it moves between-staff dynamics clear of both hands' notes. The pedal positioning will call the new mark walk and clear ink above its level. Paging will need to re-place range dynamics over every stretch they reach, not only their start. Those parts live elsewhere.

One edge still needs a look: a staff whose measures aren't in time order in its child list. The system walk breaks at the first measure past the target, so it assumes sorted children. I believe that holds, but I'll confirm it.

Tests should pin down several cases. A hairpin over three systems must give the third piece for a measure in the third system, even when an earlier system on another page sits at a similar y. A span starting mid-system must map that system to piece zero. A measure past the span's last piece must clamp to the last piece. A pedal under a measure with a single `f` must sit below that glyph by the clearance. A dynamic in a later system at the same columns must not affect the pedal.